The benchmark tool measures only the style code, so there is no number for how long the textures page of the picker takes to paint. That page is the one that feels slow, since every tile is tinted with the selected chip on each repaint. A measurement should paint the page as the picker shows it, on the demo's first card with its three tiles at the default size and the tint included, and compare the result with a budget of under 4 ms.

Today the benchmark's main builds a list of measurements from addStyleMeasurements alone and hands it to Benchmark::run. I am adding a second group beside it that builds one TexturesWidget and paints it. The page has to be set up the way the picker leaves it. I take the last-used collection from Settings, set page index 1 and row index 4 so that a chip tint applies, resize the widget to 568×226 and call doResize with that same rect, so the viewport lays out its tiles. The widget and the target QImage are function-local statics, so only render() is timed on each of the 5 runs and setup is not. To keep the work from being optimised away, I add one rendered pixel and the viewport's tile count to Benchmark::sink. The count also tells me whether tiles were placed at all. The benchmark file needs Settings, TexturesViewport and TexturesWidget.

The measurement matters because of what paintEvent does now. On every paint it calls currentTint() and blends each tinted tile. I plan to cache the tint per collection, page and row, and to clear that cache in prepareForCollection. Because the cache exists, the view test has to confirm that picking another row and calling selectedRowChanged repaints with the new chip straight away, and does not keep a stale colour.